Refreshing the enabled state of menu and toolbar actions is currently the score view's job, even though the actions belong to the main window. When a new song is created, the action refresh should be requested from the main window, not the view, and the tests for new songs should expect it there. This puts window-level concerns in the window and keeps the view focused on drawing the score.

Today UpdateActionStates sits on ScoreViewServices. The test fake RecordingView logs it as "Actions" in its call list, and the NewSong test expects the view's sequence to be Reset, Count, Actions, Paint, Pending. The actions are window state, though. The window-side services are also picking up related duties: status bar, orchestre grid refresh, editing enabled, and the save question. In TMainWindowServices the new method would just call MainForm->RefreshActionStates() when MainForm exists. So I move UpdateActionStates onto MainWindowServices. Keeping a forwarding stub on the view would leave two paths to the same refresh, and callers could end up refreshing twice.

In the test file, RecordingMainWindow gets the override that logs "Actions", and RecordingView loses it. The NewSong expectation for the view becomes Reset, Count, Paint, Pending. A separate check asserts that the window recorded "Actions" exactly once. I count it rather than pin its position, because its order relative to the window's other calls, such as Status and Tempo, isn't what this test is about. Exactly once guards against the refresh being dropped or duplicated during the move. NewSong and any other caller that used the view for this have to be switched to the window services, and each of those call sites still needs checking.